A two-way run can archive or overwrite a file that changed after the plan was made. The run checks only what the listing shows: kind, size and whole-second modification time, with no file number. So a file rewritten within the same second at the same size, or swapped for a different file that looks the same, still counts as unchanged. It is then deleted, or replaced by a copy, without being held. Before a run drops anything on either side, it should confirm that the item is still the exact version the plan saw, with sub-second time and file identity. If it cannot confirm this, the item should be kept.

Today `deleteOnSide` calls `recheck`, and `recheck` only asks `UnchangedCheck::isUnchanged` to compare the disk with the listing entry's kind, size and mtime. `holdingPlan` does much the same when it tells the holding folder which destination items a copy replaces. It builds an `ItemVersion` from the listing entry alone, and the code itself notes that a listing shows no file numbers. The listings carry whole seconds only. Two versions of a file written in the same second with the same size look identical. So does a file replaced through a rename by another of the same shape. Both can then be archived or overwritten as if the plan had approved them.

The planner now fills `SyncPlan::seen` with a version for each taking, starting from the listing. The engine then looks each one up on disk through `SeenOnDisk` to pick up fractions and file numbers. The plan-review code compares those versions, so a taking whose version moved since review counts as beyond it. The run should use the same versions instead of the listing. I add a step, `seeTakings`, right after `loadBaselineAndList`. It puts the plan's seen versions into per-side maps keyed by `PathKey::of`. For copies it stats each destination item that the listing has, under its `actualPath`, through `SeenOnDisk::listed`. Doing this just after the listings keeps the gap small between listing and looking. It returns early for the copies when `listed_` is false, because then there are no listings to copy against.

I thread these maps through rather than re-stat at the moment of deletion. Stat-ing later would only describe the disk as it is then, not as the plan approved it. That would defeat the point. `Direction` gains a `destinationSeen` reference, and `holdingPlan` prefers it. It falls back to `ItemVersion::listed` from the entry when a key is missing, so the old behaviour survives there. `recheck` takes an optional pointer to a seen map. The folder rechecks keep passing nothing, so `removeDirsOnA/B` behave as before. `deleteOnSide` passes `plannedA_` or `plannedB_`.

Inside `recheck`, the new check runs only after `isUnchanged` passes. It stats the renamed path through `SideStat` and asks the seen version whether it `matches` the stat. The lookup uses the key of the planned path, since that is how the maps are keyed. The renamed path is only where the item now sits. A missing key returns true, because with no recorded version there is nothing stricter to say. A missing item or a `FileError` returns false, so the item is unsettled and left in place rather than dropped on a guess. That leans the right way for a sync tool.

There are edge cases to watch. Several seen items could map to one key after key folding; `insert_or_assign` keeps the last. The seen path is spelled as on disk, but `PathKey::of` brings it to the same key as the planned path. I still need to check what `SeenOnDisk::listed` returns when the disk no longer agrees with the listing. It probably falls back to the listed version, which keeps the old check as the floor. The header needs `<unordered_map>`, the `SeenByKey` alias, the new members and signatures, and the include of `SeenOnDisk.h` here.

Tests should pin down the following. A deletion must not happen when the file was rewritten after planning with the same size and the same whole second, or swapped for another inode of the same shape on a filesystem that keeps file numbers. A copy whose destination changed that way after listing must have the changed version held. An item with no seen version is still deleted as before. A stat error leaves the item in place and unsettled.